Packing an image only works when the output is an ordinary seekable file. The header is written last, after seeking back, so a pipe, a FIFO or a character device cannot be used as the pack output. Running `-o /dev/null >/dev/null` as a dry run is refused, because the output looks the same as standard output. Packing should accept outputs that cannot seek, and the null device should count as a normal dry run. When a write to such an output fails, the error should say it was a write failure, not a failed commit step.

PackImage currently builds `CommittedOutput(outputPath)` with no policy. It reports an open failure using `LastSystemError()`. ClaimOutput then truncates and seeks to `kFirstDataOffset` so that the header can be filled in later. That seek probably fails on anything that cannot seek. ClaimOutput also refuses any output whose identity matches standard output, and /dev/null matches when stdout is also /dev/null, even though that case loses nothing. CommitImage passes the failed step straight into OutputCommitFailure as text.

I'll open the output with an explicit policy: `.seeks = true, .locks = true, .inPlaceWhenRefused = true`. With it, an output that cannot seek probably gets a scratch copy that is copied through once the image is whole. I'm not adding a streaming header path in the packer, because the header still has to come last and the scratch copy keeps that order intact. This means the failure reporting has to change. If the scratch copy cannot be created (`OutputStep::kCreate`), it's really a write failure, so I report OutputWriteFailure. If Commit fails at `kWrite`, the copy-through itself broke, which is also a write failure. Other steps still go through OutputCommitFailure, which now takes `OutputStepName(...)` because `FailedStep()` has become an enum. The errno should come from `output.FailedError()`, not from whatever the last system call left behind. The dependency-file and flash code adapt to the same interface.

For the standard-output check, I'll skip the refusal when the identity is also `NullDeviceIdentity()`. A regular file shared with stdout must still be refused. Tests should cover packing into a FIFO and getting a complete image, and `-o /dev/null >/dev/null` succeeding. They should also check that stdout redirected to the output file is still refused, and that an unwritable scratch location or a broken pipe reports a write failure with the right error.